The check that tells an editor from ordinary text is too loose. It treats any positioned element sitting at the editor's caret as a hidden text area whenever some ancestor between it and the editor's outer element has no size and hides overflow. Collapsed, clipped containers sit deep inside many ordinary widgets, so these can be wrongly taken for editors and lose their row and their own-text names. Only the editor's own off-screen wrapper should count: the wrapper of no size that hides overflow and is held directly by the element around the box.

Today, for each positioned candidate `t` whose top-left corner falls inside `box`, the code climbs from `t.parentElement` up to, but not including, `around`. It returns true as soon as any element on that path has zero width or height and an `overflow` other than `visible`. That accepts far too much. Any clipped, collapsed element nested anywhere in the subtree qualifies, and widgets often use zero-size clipping boxes internally. Those widgets then get classed as editors, lose their row and stop being named by their own text.

I want to pin the wrapper to one place: it is the ancestor of `t` that is a direct child of `around`. So I still climb, but I stop at the element whose `parentElement` is `around`. If the climb reaches null or `around` itself, the candidate lies outside that structure, so I skip it with `continue` rather than returning false, and the remaining candidates still get checked. Only that one ancestor gets the size and overflow test. Checking just `t.parentElement` would be too narrow, because editors may nest the textarea a level or more inside the wrapper. Edge case: if `t`'s own parent is `around`, then `t` itself is the direct child and `w` is `around`, so it is skipped.

The comment above `kAsScannedFunction` needs to describe the wrapper as held by the element around the box. Tests should show that a zero-size clipping element deeper inside the subtree no longer marks the element as an editor, while the direct-child wrapper still does.